An aux output set to show a single input can lose that input when the lazy-runtime policy parks it, because it is idle, off the program cells, not playing and unused by decks. Such an input should keep running while an aux output displays it on its own.

Today `wantsLazyRuntime` keeps a row's runtime running when the row is an overlay, has audio on, is playing, or has a deck user. Otherwise the decision falls to whether its id is among the given cells or the policy cells. The comment already expects aux outputs that show one input to hold it. Now that the controller owns `auxOutputs()` with a view mode and a selected input, the policy has to honour them. An aux output whose view is `AuxView::input` and whose `selectedInput()` points at this row would otherwise see its source go lazy and freeze.

I add the check before the cell lookup. I compare the `selectedInput()` pointer to the row, which matches how `MainGridHost::auxShows` does it. Aux outputs in other views are left alone, because they show the composed picture rather than one input. I considered calling `auxShows` through the host, but the view model should not depend on the grid host. The edge case is an aux output that switches view or selection. The policy has to be re-evaluated then, and that trigger still needs a look. A test should confirm that an idle row outside the cells stays live while an input-view aux output selects it, and goes lazy again once it does not.